The history window is hard to reuse and test because it is tied to the main frame, and its generated layout class has the unclear name MyFrame3. The wanted outcome is a descriptively named, self-contained history window whose layout checks keep compiling and passing.

This file probably holds test helpers. HistoryLayout derives from MyFrame3, builds it with no parent at 900 by 600 with the default frame style plus tab traversal, and re-exports m_dataViewHistory, m_dataViewSites, m_panel, m_staticTextHistory and m_staticTextSites through using declarations, which were needed while those members were protected. The layout class is being renamed to HistoryWindowLayout, and its controls move into the public section. As a result this helper no longer names a class that exists. The history window itself now takes a parent, texts, a site list and an owner instead of the main frame.

The smallest fix is to derive from HistoryWindowLayout and point the constructor and using declarations at the new name. I keep the constructor arguments exactly as they are. The using declarations are now redundant because the members are public, but they are harmless. Keeping them also keeps this helper in the same form as ItemsLayout and DialogLayout, so I do not drop them. The other helpers still derive from MyFrame1 and MyDialog1, and I leave them alone. Whatever tests use HistoryLayout should still find all five controls built and reachable under the new base. Any other references to MyFrame3 in the project still need a look.